The boundary census in the mesh writer can only run as its own full scan over the leaves. Any caller that already walks the leaves for another purpose, such as writing the file, has to scan the whole square a second time only to count boundary segments by material pair. For large pictures where nearly every pixel is a cell, that extra pass costs real time. The census should also be able to run inside an existing walk, one leaf at a time, and give the same tags as the standalone count. The standalone count must keep working as it does now.

Today `MeshBoundaries::Count` owns everything. It builds its accumulator locally and then runs `CountLeaves`, a template that calls `quadmesh::Scan` over `square_`. For each leaf it takes `segments_.PairsOf` into `leaf_pairs_` and passes each pair to a callback. The accumulator takes one of two forms. When `flat_` holds, because `segments_.Pairs()` is at most `kMostFlatPairs`, it is a vector indexed by pair number. Otherwise it is a `CornerTable` that maps each pair to its place in a vector of (pair, segments). In the flat case the vector is compacted into that list afterwards. In the hashed case the list is sorted. Either way the result goes to `Name`. Because the accumulator lives on the stack and the scan lives inside `Count`, nobody else can feed leaves to it.

The fix is to split the census into a per-leaf step and a closing step, and keep the accumulator as members: `of_pair_`, `place_of_` and `counts_`. `CountLeaf` handles one leaf. `EndCount` does the compaction or the sort, calls `Name`, and frees the storage. `Count` becomes a thin wrapper that scans with `CountLeaf` and then calls `EndCount`, so its behaviour stays as it is. I could have kept the template and let callers pass their own scan, but a member-based split is what an outside walk needs. That walk cannot hand its loop over to `Count`.

The flat table has to be sized lazily. I'll allocate it on the first `CountLeaf` when it is empty. Allocating it up front in the constructor would also hold up to `kMostFlatPairs` counters even if the census never runs. `EndCount` resets `of_pair_`, `place_of_` and `counts_` to empty so that memory does not outlive the census. A side effect is that running the census again would start fresh. Calling `EndCount` without any leaves gives an empty flat table and empty counts, and `Name` gets an empty list. That seems fine, but I should check how `Name` handles it. The sorted order matters: the flat case already yields pairs in ascending order, and the hashed case sorts, so `Name` sees the same ordering from both paths.

The header needs the new public `CountLeaf` and `EndCount`, with a note that each leaf must be fed exactly once, in the scan's order, and that `EndCount` comes before `Tags`. It also needs the three members, and the `CountLeaves` declaration has to go. The real caller, probably the writer's own leaf walk, needs to be wired in separately, and I should look at where it scans. `refined_.WriteScan()` stays the scan order in `Count`. An outside walk has to visit the same leaves to match.

A test should check that `Count` and a manual loop of `CountLeaf` over the same leaves, followed by `EndCount`, produce identical `Tags()`. It should do this on both sides of `kMostFlatPairs` if a fixture can reach the hashed path, or at least with few materials and with many. It should also check that the counts for each pair are unchanged from before.